The job runner keeps all of its working state in about thirty public fields with PascalCase names. These include the host's settings copied one by one, the job's options unpacked into separate bools, the current row, and the stop flags. Tests and other code read and write these fields directly. As a result, nothing stops a test from setting a value the runner would never produce itself, such as flipping output capture by hand. Adding a setting also means touching several places.

The runner should own its state privately. Callers should only be able to read what they actually need, such as the step results and the default switch texts. Behaviour must stay exactly the same.

Right now CopySettings pulls a RunnerSettings value from the host and then spreads it across ten fields: ProgramFolder, SettingsFileName, LogFileName, JobFileFolderName, MaxLogLines, CaptureOutput, Verify, DateTimeFormat, RunsFolder and HistoryDays. ReadRunOptions does the same thing with the job's options. It reads a JobOptions, builds SwitchTexts, and then unpacks them into DefaultXcopySwitches, DefaultUSwitches and five option bools. Both structures already exist, so the copying only multiplies names. It also lets a field drift from its source. For example, a test can set CaptureOutput directly without going through the host.

My plan is to keep the structures whole. CopySettings becomes a single assignment to m_settings, and every use reads m_settings.files.folder, m_settings.maxLogLines, m_settings.runsFolder and so on. ReadRunOptions stores the whole JobOptions in m_options and the switch texts in m_switches. Option checks go through a small option(JobOption) lookup, so call sites read as option(JobOption::ClearDestination) and no longer need a bool per option. Adding a new setting or option then needs no new field and no copy line. The remaining runner state becomes private m_ members: m_jobLines, m_row, m_jobFilePath, m_message, m_continueRun, m_lastDestination, m_settingsRefusal and m_stepInterrupted. I considered keeping the fields public and only renaming them, but that would leave the main problem in place, which is outsiders writing state the runner derives itself.

Some state does need to be visible from outside. StepResults becomes a const accessor, stepResults(). The default switches become defaultSwitches(), returning the SwitchTexts, because a test checks the xcopy and u strings. In the header, the class comment and the ReadRunOptions comment should now describe the state as the runner's own and stop referring to JobFilePath. The header needs to include JobOptions.h for the new member. The RememberOnSuccess helper inside runRow reads runner.m_stepResults. Since it is a local struct inside a member function, it should be able to reach private members, but I will confirm that it compiles. The verification file also reads Verify, StepInterrupted, StepResults and ContinueRun, so it moves to the new names at the same time. The thread that drives the runner probably touched some of these fields too, and it still needs a look.

Behaviour has to match exactly, so I need to watch a few details. HideAtStart is now read through option() inside ReadRunOptions, which still runs on the main thread, so m_host.hideMainWindow() is called in the same place as before. LastDestination is still cleared at the start of each job and at each row that reads its destination cell, and is reassigned after the trailing separator is added. Execute still clears m_jobLines and resets m_row on its way out. The only changes to the log strings are line wrapping; the text stays identical.

Tests are where this matters most. The output-chunk test used to write r.CaptureOutput directly. Now it has to change host.settings.captureOutput and call r.CopySettings(). That is more honest, because it goes through the same path that real runs use. The switch-strings test reads defaultSwitches().xcopy and .u and should still expect "/Y/C/D:1998-01-01/S/H/I/K/R" and "-c-d1".

The tests should pin down that settings only take effect through CopySettings. The chunked-output case should still produce 152 log calls with capture on, and only the command line with capture off. The rest of the runner suite should pass unchanged, which shows that behaviour is intact.